Replay scripts can only press and release keys, take shots, board, close, and toggle demo. There is no way to script the screen being taken by another program and returned, or the keyboard being lost, unplugged or plugged back in. Without that, the game's recovery from those events cannot be exercised reproducibly in replays.

SetUpMachine walks the script's timed actions and schedules each one through fake::AtVirtualTime at its virtual nanosecond time. The switch covers KeyDown/KeyUp, Shot, Board, Close and DemoOn/DemoOff. I am adding five new kinds to TimedAction::Kind, and ParseTimed learns "switch away|back" and "keyboard lost|unplugged|plugged" to produce them. The switch here then has to dispatch them too, or those script lines do nothing. Each new kind maps to a fake-machine entry point with no arguments: SwitchAway, SwitchBack, LoseKeyboard, UnplugKeyboard, PlugKeyboard. So I can hand the function directly to AtVirtualTime instead of writing a lambda. I still need to check that those fake functions exist with a signature AtVirtualTime accepts.

A test should run a script that switches away and back and that loses, unplugs and replugs the keyboard. It should check that each event fires at its scheduled time. It should also check that malformed verbs such as "switch sideways" or "keyboard gone" are rejected with the parser's expected-form message.